pblur apply only takes its colour and pass frames as PNG images, and it copies an RGBA input's alpha to the output untouched. Renders usually come as EXR files: float samples, colour in linear light, every pass of a frame as a layer of one multilayer file, and frames numbered from 1. Apply should read those, and write either PNG or EXR depending on the output extension, with results that match the demo's blurred frames. Alpha should be blurred along with the colour, so that a streak over a transparent background carries coverage instead of vanishing when composited.

The apply test runs the demo with --passes, makes RGBA copies of the rendered frames, and runs apply twice, once on the RGB frames and once on the RGBA copies. It checks that the colour equals the demo's blurred frames and that every output alpha equals the input alpha byte for byte. The alpha in those copies is just i % 256, and the colour under a zero alpha is left as it is. That check holds apply to the behaviour I want to drop, because passing alpha straight through loses the coverage a streak should bring over a transparent background. The test also only exercises PNG on both the input and the output side.

I am turning the test into a fixture. SetUp runs the demo once into the scratch folder. A shared flag list goes to both the demo and apply, and it now includes --streak-length, --strength and --alt-length, so the two runs cannot drift apart on those values. Helpers read a pass as floats, write RGBA frames with a chosen alpha, and build the PNG pass arguments. The test support file needs a ReadAll that returns every channel of any image file, a Samples built on it, and a WriteFloatChannels that writes named float channels to one file. The demo itself moves to WriteImage and ColourImage. I still need to check that its PNG output stays byte-identical, because every comparison here depends on it.

The first test builds an EXR frame the way a renderer would. It decodes the rendered sRGB bytes to linear floats with DecodeSrgb and stores them as View.Combined.R/G/B next to IndexOB, M.U, M.V and Alt layers, numbered from 1 with a #### pattern. Passes are picked with path:layer, and match1 and match2 can name single channels. Each source, PNG and EXR, is written out as both .png and .exr. When the output is integral I take the samples as they are. When it is float I re-encode them with EncodeSrgb before comparing against the demo's bytes. This needs an exact sRGB round trip for 8-bit values, and that is the intent. Output numbering follows the input, so the EXR case reads frames f+1. An RGB source must give exactly three channels in the output, with no alpha invented.

For alpha I avoid asserting exact blurred alpha values, since those would tie the test to the filter's internals. I use two scenes instead. With alpha at 255 everywhere, the output alpha stays 255 and a colour channel still matches the blurred frame, so the alpha handling cannot disturb opaque work. The cutout scene gives objects alpha 255 and the background alpha 0, with the colour zeroed where alpha is 0, because renderers write associated alpha. On background pixels, every coloured pixel must have nonzero alpha, there must be more than 100 coloured pixels, and fewer than half of the background pixels may be covered. The last check shows that alpha stays 0 on more than half of the background.

One edge case shapes the cutout assertion. A faint streak can round to black in 8 bits while its coverage does not, so I only require that colour implies coverage and never the reverse. Frame 0 is only the reference and stays as rendered, so the alpha checks start at frame 1. The colour comparison still includes frame 0 and expects the rendered frame there.

Elsewhere, the option parsing has to take pass sources instead of bare patterns, and it probably gains --uv and --vector as sources for the match values. Apply's reading, alpha handling and writing have to follow, but this test only pins the behaviour users will see.